The rule for when whole-kindergarten promotion should be confirmed (it is expected in September), and the default birth date for a new child (731 days before today), live as private constants inside individual forms. They should sit in shared logic, so they are defined once, can be tested, and the forms stay thin.

Today, TLeaveFrm::promoteWholeKindergarten checks Today().month() against a file-local kSeptember constant. When the month is not September it asks "现在的时间不是9月…" before the usual confirmation. Separately, the student-info form keeps its own kBirthDefaultDaysBack of 731 for the default birth date. Both are business rules hidden in UI code, and neither can be tested without building a form. The shared header already exposes helpers such as PromotedClass and WholePromotionSteps, so I'm putting IsPromotionMonth and DefaultBirthDate there too. Each takes the date as a parameter rather than calling Today() itself, which lets a test pass in a fixed date.

In this form the change is small. I drop kSeptember and call IsPromotionMonth(Today()), with the same negation as before, so the prompts and when they appear stay the same. The student-info form switches to DefaultBirthDate. Tests should check that IsPromotionMonth is true only for month 9, and that DefaultBirthDate gives exactly 731 days earlier, including across a leap day.